When profile files clash, the user should get one short note that gives the first clash in full and says how many others there are, and no note at all when nothing clashes. A long run of clashes should not flood the message.

The tests in this file cover listing profile files and loading one into a CProfile, using real files in a temporary folder. The clashes are probably already gathered as plain strings. What is missing is one agreed way to turn that list into a short message. I will write it as a small free function that takes a vector of strings and returns the note text. Keeping it apart from the panel lets me test it without the ProfileFolder fixture or any files on disk. So its test is a plain TEST placed after the anonymous namespace, not a TEST_F.

The rules the test must pin down are these. An empty list gives an empty string, so the caller can skip showing anything. A single clash gives "Note: " followed by that clash, with no suffix. Two or more add " (and N more)", where N is the size minus one. I use one wording for every count, so "1 more" and "3 more" have the same form. A table-driven test covering 0, 1, 2 and 4 clashes checks both the empty case and the counting. I still need to add the new header and its source to the build. The panel code that reports clashes still needs a look so it can use this function.